The `striptags` filter does not always match markupsafe. White space is collapsed before the tags are removed, so text like "a <b> c" comes out with two spaces where Python gives one. Leading or trailing space left behind by a removed tag also stays. The filter also refuses every numeric character reference except the apostrophe (`&#39;` / `&#x27;`), although its own comment says decimal and hex ASCII ones are read. I want `striptags` to give the same result as markupsafe in both cases. Numeric references to printable ASCII should be accepted in decimal or hex, and the supported-features documentation should be updated to match.

Right now `strip_tags` works in four steps. It drops comments, then collapses white space runs into single spaces, then removes anything from `<` to the next `>`, and finally calls `unescape_basic`. markupsafe removes comments, then tags, and only then does `" ".join(text.split())`. The order matters. When a tag sits between two spaces, removing it after the collapse leaves a double space. When a tag sits at the start or end next to white space, removing it leaves a leading or trailing space that the collapse already passed over. The fix is to remove the tags from the comment-free text first and run the white space collapse on that result. The collapse loop itself can stay as it is, reading from the tag-free text instead. The unescape still runs last, on the collapsed text, as Python does.

`unescape_basic` knows `amp`, `lt`, `gt` and `quot`, plus exactly the two spellings `#39` and `#x27`. Anything else throws an EvalError naming the reference. That is stricter than its comment claims. I will replace the two fixed spellings with a general numeric reader. It takes a `#`, then an optional `x` or `X`, then digits. Hex letters are accepted in either case, and only when the reference is hex.

I will accept only code points from 0x20 to 0x7E and keep throwing for everything else. Going beyond ASCII would mean UTF-8 encoding plus Python's own special rules: `html.unescape` maps 0x80–0x9F through Windows-1252 and turns zero and invalid code points into a replacement character. Getting that wrong silently is worse than refusing. Control characters such as `&#10;` are also left out. The unescape runs after the collapse, so such a reference would put raw control characters or white space into the output, and refusing is the conservative choice. I will cap the digit count at six so the running `long` cannot overflow on a long digit string. Leading zeros within that cap are still fine.

Edge cases to handle:
- `&#;` and `&#x;` have empty digits and must throw.
- `&#xg;` has a bad digit and must throw.
- `&#127;` is just outside the range and must throw.
- A decimal reference containing `a`–`f` must throw, because hex letters count only after `x`.

The comment on `unescape_basic` should state the new rule. The list of unsupported features in the documentation elsewhere needs the same wording: numeric references of printable ASCII instead of `&#39;`.

Tests should pin down these cases:
- "a <b> c" gives "a c".
- "<p> x </p>" gives "x".
- `&#65;&#x41;&#X41;&#0065;` gives "AAAA".
- `&#39;` still gives an apostrophe.
- `&#10;`, `&#127;`, `&#233;`, `&#x;`, `&#1234567;` and a named reference such as `&nbsp;` each raise the "not supported" error.